In the window, a query that would run a very long time or never end (for example a loop to 2000000000) cannot be stopped today. Pressing Cancel should end it within a second, keep the previous result on screen, show no error dialog, and make the Query button usable again.

The background tests already drive the window through onBtnQueryClicked and finishWork, and the core query API is gaining a cancel flag on its request, with a test that sets it before the call or from another thread. The window has to pass such a flag into the query it runs in the background, and onBtnCancelQueryClicked has to set it. Today a runaway query ties up the worker, so Cancel probably cannot take effect until the query ends by itself, which for a loop this long is effectively never.

The test should pin down the user-visible contract. While the query runs, the main loop must keep turning, so runMainLoopFor(200) must run at least 5 iterations and busy() must be true. After Cancel, finishWork returns in under a second. The answerer records no dialog, because a cancel is not an error. The result text equals the text of the earlier "select 1" query, and btnQuery is sensitive again. I put the test in its own anonymous namespace after the existing ones.